The options tab marks options whose value differs from a comparison set, but this does not yet work against a profile stored in the database. After I press the button that saves the register's current settings as a profile, that profile should show up in the profile list and the "stored profiles found" state should turn on. From then on, any option whose value differs between the register's settings and the stored profile should be marked as different, with its card number drawn in blue. This must hold whichever of the two records is current.

The existing tests already cover `RowDiffers` against a comparison entry: a row differs only when a comparison value exists and does not match, so an option with no comparison entry is never flagged. What I still need to cover is the stored-profile case. Saving through `bSavePropKKMtoBD` on the config page's profile panel should add a record to `mtProfile`. The test expects that record at `RecNo()` 2, with the register's own settings as the first record, and it expects `Flags().storedProfilesFound` to turn true. The comparison logic probably has to learn which record is the baseline. The register's record is the one whose `LN` text is "0". When the stored profile is current, it is compared to the register's settings. When the register's record is current, it is compared to the stored profile.

Right after saving, the two sets are identical, so none of the first 32 rows should differ. I check all of them so that a stale or offset comparison shows up. Then I change option 5 in the profile and check that row index 4 differs while row index 3 does not. This pins down the one-based option number against the zero-based row. After calling `First()` the same difference must still show from the register's side, which proves the comparison runs both ways. An untouched row must stay clear.

The highlight also has to reach the card grid. After processing events and repainting the viewport, card 4's number should be blue and card 2's should not. I include the profile panel header so the test can reach the save button. How the flag and the profile list refresh after saving still needs a look in the panel code.